The test for negative saved volumes checks that they take the project default at start-up and that a muted voice volume stays muted. It never checks music or effects volumes saved at exactly zero. A user who mutes those must find them still muted after a restart, not reset to the default.

Today the test writes negative volumes, starts the game and checks the results. Effects come back at the project default of 0.25, and voice, saved at 0, stays at 0 because "a muted volume is the user's choice". That leaves the boundary untested for music and effects. Only voice shows that zero is treated apart from "negative". A comparison written as "less than or equal to zero" for either of those fields would pass every current expectation and still wipe out a mute on each start.

At the end of the same test, I set both `m_musicVolume` and `m_sfxVolume` to 0.0f on the existing `config`. I save it with `ConfigFiles::SaveConfig`, asserting that the save succeeds, then start a fresh `GameConfig` through `Start`. I compare both fields with `EXPECT_EQ` against 0.0f, not a float tolerance, because a mute must come back as exactly zero. Keeping this in the same test makes it sit beside the negative case it is meant to contrast with.